When Vocaryx runs headless from a terminal, a person watching it sees no sign of how far a job has got until it finishes or logs something. Headless runs should show live progress on standard error when it is an interactive terminal. Nothing should change when standard error is redirected to a file or a pipe, because there the progress output would only clutter logs and scripts.

Today RunVocaryx builds a CProgramParts, creates the signal window that turns SIGTERM and SIGINT into a main-loop message, runs the app, and afterwards clears the host's log writer with SetLogWriter(nullptr). Log lines go straight to logWriter, and nothing reports a job's progress. I want a progress display that exists only in headless mode and only when standard error is a terminal. I check that through a platform helper, StandardErrorIsTerminal, so the Unix-specific isatty logic stays out of the app layer. The display writes to stderr. It has to sit between the host and the real logWriter: when a log line arrives it must clear or redraw its status line, or the two outputs would interleave into garbage. So the progress object wraps &logWriter and is installed as the host's log writer. It also needs job state, so it takes parts, and parts is told about it so it can push updates.

Order matters on teardown. The host must stop using the progress object, and so must parts, before I destroy it. The host's existing SetLogWriter(nullptr) already comes first, then I clear it from parts, then reset the pointer, all before DestroyWindow. Other work still ahead: the new header, the platform helper, and the parts setter. A test should pin down that no progress object is created when stderr is not a terminal or the run is not headless, and that log output still reaches logWriter when progress is active.